The model check that drives the scene editor with random operations never exercises duplicating the selection, dragging copies with Alt held, or aligning and distributing entities along an axis. Bugs in these placement features go unnoticed. The check should generate these operations, replay them from their text form, and verify the editor's resulting scene against its model, just as it does for copy, drag and the rest.

The runner class holds per-kind timing and count arrays sized by a hard-coded 16, one slot more than the fifteen operation kinds. Adding duplicate, Alt drag, align and distribute brings the enum to more kinds than that, so the arrays would overflow. I will size them with a count constant derived from the enum's last member. The name table that prints kinds gets a static_assert against the same constant, so the two cannot drift apart again. Copy's expected-scene logic also moves out into a shared function, because a duplicate and an Alt drag make copies the same way, and the generator needs it too.

The header gains a placement check for the four new kinds, plus a helper for the align and distribute rules: which entities moved, that they moved only along the chosen axis, and where they ended up. Checking that requires each entity's world box along the axis from before the op ran. So I am adding a reader for the boxes as the editor currently has them, and a member that stores them. The runner fills that member just before running the lines. A test should cover an align whose side is min, center or max, a distribute over several entities, and an Alt drag that fails, where Alt must still be released.